When something logs a burst of entries, such as a long pass that reports every item, each entry costs its own commit to the log table file. The program slows down and the disk is busy for no gain. Reading a long table in one go also holds the event loop for the whole read. I want a burst to cost about one commit per turn of the event loop. No entry may be lost, even when the program shuts down mid-burst. The log window must still show every entry at once. Long reads should let the loop turn without skipping, repeating or reordering rows.

Today every call to AddTocxMemo_Log probably writes and commits its row on its own, so two hundred entries in one pass mean two hundred commits. The tables code already has a batch mechanism: BeginBatch, EndBatch and InBatch. Close() already keeps what an open batch wrote when the program ends inside it. So the log can group entries into one batch per turn of the loop. The first entry of a turn is committed at once, so a lone entry is on disk straight away. Later entries join a batch that ends when control returns to the loop. I prefer this to a timer with a fixed delay, because it keeps durability tied to the turn and not to a guessed interval.

Ending the batch at the end of the turn has a hazard. If the table is closed first, for example by Shutdown, the pending callback must not end a batch that belongs to whatever opened afterwards. A counter of Close() calls, fClosings exposed as Closings(), lets the callback see that its batch is gone. The status writer also gets a change. ReadConnections skips its read while ConnectDB is in a batch. It reads only the status and description columns through ReadFields, not whole rows. Writes are spaced by statusGapMs from the last write, not fired on every change.

For long reads I add a Rows overload that takes a callback to run between chunks of kChunkRows rows. It pages by rowid greater than the last one read, ordered by rowid, and does not use an offset. A row appended while the loop turns is then picked up at the end, and nothing is read twice. The file may have been replaced while the loop turned, so the overload runs CheckUsable and FollowFile again after each callback. It stops if the connection is gone. The callback runs only after a full chunk, so a table of exactly a multiple of the chunk size gets one extra call before an empty final chunk. That is harmless.

The tests must see what another process sees. I open the log file with sqlite3 directly, read-only, on a separate connection, and count rows. That counts only committed rows and ignores anything visible inside our own connection's open transaction. The test then needs the sqlite3 header and library, and the test target's link settings still need a look.

The burst test runs two rounds of 200 entries. After each burst, exactly one new row is committed. The window's last line already ends with "entry 199". After one processEvents, all 200 are committed. Round zero assumes the log table starts empty, and round one takes its baseline from the file. Then 50 more entries are logged and Shutdown runs before the loop turns, and the file must hold 450. A final processEvents lets the stale end-of-turn callback fire after the close, to show it disturbs nothing.

The chunked-read test fills NotSendSMS with two chunks plus 17 rows through Replace. The callback appends one row on its first call. The test checks the callback ran twice and every row came back once in insertion order. It also checks the appended row is last, and that Rows with a null callback returns as many rows as plain Rows().